Each of the three distance-fault builders (phase-earth, phase-phase and phase-phase-earth) has its own copy of the rule that maps the selected fault kind to a loop rotation of 0, 240 or 120 degrees. The copies differ only in which kinds they list. That makes the mapping easy to get out of step between loop types, and the 0/240/120 convention is not written down anywhere. I want this rule defined once, with a comment explaining it. Behaviour must stay exactly the same, including the early successful return when the kind belongs to a different fault type.

Right now faultFromDistancePE, faultFromDistancePP and faultFromDistancePPE each return false when there is no fault. Otherwise each runs a switch on m.faultKind. The first kind of its family gets shift 0, the second gets 240 and the third gets 120. Any other kind goes to the default, which returns true straight away, so the builder does nothing and reports success. For PE the order is A_E, B_E, C_E. For PP it is A_B, B_C, C_A. For PPE it is B_C_E, C_A_E, A_B_E. The structure is the same in all three, and only the enum values change. The shift is then passed on, probably to finishLoop, which turns the base loop by 0, 120 or 240.

I am adding a small free helper next to currentTurn and finishLoop. It takes the kind and the family's first, second and third kinds, writes the shift through a reference, and returns whether the kind belongs to the family. Each builder then keeps its own early `return true` when the helper fails. That keeps the control flow in the member functions where it is easy to see. I thought about having the helper return an optional or a sentinel value that callers check. A bool plus an out parameter matches the existing `double shift` local with the least change. Internally I use -1 as the "no match" marker and test `shift >= 0.0`. That works because every valid shift is 0 or more. The only cost is that shift ends up as -1 on failure, and that does not matter because the caller returns right away.

One edge case is the order of the arguments. The first/second/third order must match the old switch exactly, and for PPE the first kind is B_C_E, not A_B_E. Swapping any pair would quietly rotate the loop the wrong way. The return value for kinds outside the family must stay true, not false. I also need to check that the FaultType enum type name I use matches how faultKind is declared.

Tests should fix the output for every valid kind in each family against values recorded before the change. They should also cover one kind from another family per builder, to confirm it still returns true and leaves the data untouched.